When a message is processed in a folder that is listed or scanned, the step outcome carries only its subject and delivery time. It does not say who sent it or who received it. Listings should also show sender and recipients, so users can identify messages without opening each one.

Right now MessageStep::process fills outcome.subject in two places. The first is the early-return path for unlisted messages when the role is FolderRole::listed_whole, which builds a throwaway EmailScanResult through record_from_headers(headers, {}) and keeps only its subject. The second is the full path, where any role other than ordinary copies record.subject. The author and recipients are already parsed into those records and then dropped. The outcome type probably needs from and recipients fields added, and whatever consumes outcome.subject for listings needs a look so it can use them too.

In the early-return branch I keep the temporary record in a local and move subject, author and recipients out of it, since it is discarded straight after. In the full path I copy instead, because the record is pushed into records afterwards and must stay intact. Tests should check both paths. A listed_whole message that is not listed should report sender and recipients. A scanned message should keep all three fields in the stored record while they also show up in the outcome.